The stop-game and archive-game workflow tests drop the workflow frame the moment their checks finish. Programs the frame launched, such as the post-play capture's stop command, can still be running and unreaped at that point and outlive the test. Every test should leave none of these behind.

At the end of several tests and in TearDown, the fixture calls frame.reset(), and in TearDown it then kills console, recorder and capture. The frame's companions launch detached children. In the stop-game path one of these is the post-play capture's stop command. Nothing waits for those children to end, and nothing reaps them. Resetting the frame while one is still in flight leaves it running after the test, where it can leak into the next case or leave a zombie. Killing the known companion processes does not cover these children, because the fixture does not hold them.

I will add a fixture helper, EndFrame. It does nothing when there is no frame. Otherwise it uses WaitUntil to call Companions.ReapEnded() repeatedly until Launcher().DetachedChildren() is empty, expects that to succeed, and then resets the frame. Every place that resets the frame directly, in TearDown and in the stop-game and archive-game tests, should switch to it. An expectation that fails gives a visible error instead of a hang. The helper still ends the frame even if the wait times out. The companions killed after it, including the one in the test that "will not close", are separate processes and are still killed afterwards.